The tune editor's transfer to the board reports its result differently from Stepcraft's program transfer, even though both go through the same board image writer. The tune side returns an outcome enum with an optional message. The flowchart side returns a step with an outcome. Callers such as the command-line tune write need separate handling for each. Tune saves also report success differently from the flowchart's outcomes. Separately, the rule that picking a different tempo marks the tune as changed lives only in the window, so it can only be tested through the GUI. Both transfers should report results the same way, and the tempo rule should sit with the score where plain tests can check it.

Today the melody transfer declares its own `TransferOutcome` enum (kSent, kRefused, kTooLong, kFailed) and a `TransferResult` holding that enum plus an optional `UserMessage`. It also keeps an `ImageWriter` alias for `interaction::BoardImageWriter`. The flowchart transfer has its own `TransferStep` and a `TransferResult` that pairs a step with an `interaction::Outcome`. The two describe the same thing in two shapes. The CLI's `TuneWrite` has to know the melody one, and anything showing results has to branch on which editor it came from. I plan to move one `TransferResult`/`TransferStep` into the interaction layer and bring it into both namespaces with using-declarations. Keeping two types with adapters between them would just preserve the split.

On the melody side, the refusal while playing or while an edit mode is active becomes `kNotNow`, the tune being too long becomes `kTooLarge`, and `kFailed` stays. The message moves into `outcome`. Success is then `outcome.ok()`, and failure text comes from `outcome.message()`. `Transfer` keeps its order of checks: refuse when `playState` is not `kIdle` or `editMode` is nonzero, normalise, refuse if the image cannot hold the tune, then set `kTransferring` around the write and go back to `kIdle` however the write ends. The brace returns like `{TransferStep::kNotNow, kStopBeforeTransferMessage}` should still work if `Outcome` builds from a `MessageText`. I need to confirm that in the shared header. The alias goes away, so the test's recording writer derives from `interaction::BoardImageWriter` directly.

The flowchart header loses its local enum and struct. Its shared enum still needs the no-answer and generation-refusal steps next to the melody's not-now step. While I am there, `transferBusy` only ever meant "a write is in progress", so it becomes a `bool`. The flowchart test's scripted board then records a bool during the write instead of expecting 2. In `TuneWrite`, the switch moves to `result.step`, with a default that falls through to the board-failure path. The error line now reads `result.outcome.message().text` when the outcome is not ok. `SaveTune`'s result is probably moving to the same `Outcome` style, so its tests call `ok()` and `message()`. I need to check its declaration and every caller.

For tempo, `SetTempoIndex` only writes the index and `tempoPair`. Deciding whether that dirties the score happens in the window. I want a `ChooseTempo(score, index)` in the score code. It rejects an index that `IsTempoIndex` refuses and leaves everything untouched. It marks the score modified only when the index differs from the current one, then sets it and returns true. Choosing the current tempo again must not dirty a freshly loaded tune. The window should call this instead of holding its own rule. Its test shrinks to checking that selecting tempo 5 marks the tune changed and moves the list's current index.

Edge cases: an index of exactly `kTempoCount` lies past the table and must be refused without changing `modified`. Re-choosing the default on a new score stays clean. For transfer, a refused call must not touch the writer and must leave `playState` as it was. A failed write must still restore `kIdle`.

The tests should pin these down. The default tempo returns true without marking modified. Tempo 5 marks it and gives a tempo byte of 40. `kTempoCount` returns false and leaves index 5 and an unmodified flag. For transfer: success with an ok outcome and one image, failure as `kFailed` with a non-ok outcome, `kNotNow` while playing or with an edit mode, and `kTooLarge` with the too-long message and nothing written.